The source doesn't match the project's formatter output. Short switch cases sit on one line, and some initializers and constant lists are wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In Describe, the switch over ConstraintKind writes the kBoolOr, kAtMostOne and kExactlyOne cases as single lines with the assignment and break inline. The kLinear initializer is split across three lines, one brace pair per line. The formatter's configuration probably disallows short case labels on a single line and uses a wider column limit. That is why it wants each case body on its own lines and the linear initializer rejoined. I'm not changing behaviour: the same keys ("bool_or", "at_most_one", "exactly_one", "linear" with vars, coeffs and domain) get the same values.

I'll apply this by running the formatter rather than editing by hand, so the result matches exactly. The same pass reflows the switches in WireReader::Skip, StatusFromWire and CpSolverStatusName, and the field-number constant lists elsewhere. No test needs to change. The existing description and round-trip tests should pass unchanged, and the useful check is that a format-check run reports no differences.